The patch test's rigid-motion check on the element stiffness is incomplete for solid elements. In 3D it covers the three translations but only one infinitesimal rotation, about z, so a stiffness that resists rotation about x or y still passes. All three rotations should be checked in 3D, the single in-plane rotation kept for 2D, and a failure should say which motion and which row failed rather than a bare mode number.

The loop in LinearFieldIsExactAndRigidMotionsAreFree runs mode from 0 through nd. The first nd modes put a unit translation on one axis. The last mode always builds the rotation about z, setting the x component to minus y and the y component to x. That covers every rigid mode of a plane element. For a solid element, though, it leaves two of the six rigid modes unchecked, so an error that couples z displacement to x or y position cannot fail this test.

I will keep the translations as they are and run nd plus a rotation count, which is 1 in 2D and 3 in 3D. Each rotation is the cross product of e_r with the node position, where the two turned axes are (r+1) mod 3 and (r+2) mod 3. In 2D I take r as 2 and z as zero, which gives exactly the current in-plane vector. In 3D, r from 0 to 2 gives (0, -z, y), (z, 0, -x) and (-y, x, 0). This avoids writing out three separate cases by hand. It also never writes past nd components, because the turned axes in 2D are 0 and 1. The tolerance stays relative to the diagonal, at 1e-9 times k[i + n*i].

The failure message should name the element type, whether the motion is a translation or a rotation, the axis letter, and the row i. That way a failing case points straight at the broken motion. The test should then show that every bundled element type gives zero force for all nd plus rotations rigid vectors.